When relay.cfg holds a wrong access key, the relay answers a "push" request with "Error-Key", but the push path reports it only as a general subscribe failure. The run cannot tell a refused key apart from any other failure, so the user is never told that the cause is their key. A refused push should be reported as a key error, the same way the query path already reports one. The run can then count these rows separately and say how many failed because of the key. The rows should still show "暂未推送", as before. A real "subscribed" or "already pushed" answer must still win.

Today `JudgePushReply` sorts a push reply body into three outcomes: `kSubscribedText`, `kAlreadySubscribedText` and `kSubscribeFailedText`. An empty body or a body it cannot read becomes a failure, and so does the relay's "Error-Key" answer. That is why the test for a wrong key expects `QueryTracking` to give `kErrorKeyText` while `PushSubscription` for the same number gives only `kSubscribeFailedText`. The row-classification, window and command-line code now want to count key-refused rows apart and name them in the closing text and on stderr. The push path therefore has to keep that reason instead of folding it into the general failure.

I plan to add `kErrorKeyText` as a fourth outcome of `JudgePushReply` and pass it through `PushSubscription`. I could instead add a separate flag or status next to the text. However, the row classifier already treats "Error-Key" as a failed row shown as "暂未推送". Returning the same text keeps one vocabulary across query and push.

Order matters. The two outcomes that say the number is subscribed must still come first. A body reading `"Success":true` with an "Error-Key" reason stays `kSubscribedText`, and a reason containing both Error-Key and the escaped 已推送 stays `kAlreadySubscribedText`. Only after those does an exact, case-sensitive "Error-Key" give `kErrorKeyText`, so lowercase "error-key" remains `kSubscribeFailedText`. I'll rewrite `JudgesByTextAlone` as a table of reply and expected-judgement pairs covering these cases, and keep the original four. The wrong-key test should expect `kErrorKeyText` from push while the refused-signature count stays at 2. The header comments for `JudgePushReply` and `PushSubscription` also need the new outcome listed.